When the service brings up the tunnel interface, IPv6 on the new link is supposed to be turned off so the kernel sends nothing of its own (router solicitations and the like) into the tunnel. The step that does this can fail quietly, for example where the `sysctl` tool is missing, leaving IPv6 enabled. The link should reliably come up with IPv6 disabled, without depending on extra userland tools.

In `RunService` I build one shell script and pass it to `run.Run` under `set -e`. The script deletes any stale link, starts `wireguard-go`, disables IPv6 with `sysctl -qw net.ipv6.conf.<iface>.disable_ipv6=1 || true`, applies the config with `wg setconf`, and sets the link up. The `|| true` keeps the sysctl step from aborting the bring-up, but it also hides failures. If the environment lacks `sysctl`, the command fails and IPv6 stays on with no sign of it. The dotted key form is also probably fragile for interface names that contain dots. Writing `1` straight into `/proc/sys/net/ipv6/conf/<iface>/disable_ipv6` avoids both problems. It needs only the shell and procfs. I keep `|| true` so this step stays best effort and does not fail the whole `set -e` script. The interface name goes into the path unquoted, as it did in the sysctl key, so that is unchanged.

While I am in here, I will build the script with one `script +=` line per step instead of the long chained string concatenation, which is hard to read. The timeout, the progress callback and the logging of `rc` stay the same. A test should check that the generated script still has every step in the same order, writes to the procfs path for the given interface, and keeps that write non-fatal.